The source files are formatted inconsistently. Include blocks are in no particular order, so "comum/Sistema.h" sits in a different spot in each file, and other headers are scattered too. Short switch cases are written one way in some places and another way elsewhere. Long expressions wrap in different styles. Every edit brings whitespace noise and arguments about layout, and reviews get harder to read. I want the whole codebase to follow one automatic, reproducible formatting style, so layout is decided by the tool and not by whoever last touched the file. Behaviour must not change.

In this startup file, the include after "app/Arranque.h" lists "comum/Sistema.h" after the comum/ui headers. A case-sensitive alphabetical sort puts it first, since capital S sorts before lowercase u. The switches in substituiDanificado and IniciaPrograma spread each trivial case over three lines: a call to MsgExclamacao, configura or substituiDanificado, then a return. Cases with real logic, such as BancoNaoEncontrado and Recusada, have conditions or loops in their bodies. The other files show the same drift: shuffled include blocks, multi-line short cases in Mostra, ternaries and QStringLiteral calls wrapped by hand, and a namespace closing comment that no longer matches the inline namespace it closes.

The cause is that nothing enforces a style, so every author formats by hand. I could fix these spots one at a time, but that would drift again. Instead I will adopt a single formatter configuration and run it across the project. That configuration sorts includes alphabetically within each block, allows short case labels on a single line, and wraps long expressions by a fixed column rule. Running it everywhere at once keeps later changes free of layout churn.

The reformat must not change control flow, and I will check the switches with that in mind. The OutraInstancia case calls MsgExclamacao and then FinalizaPrograma with no return before the BancoNaoEncontrado label. The formatter only joins those statements onto one line, so the flow stays exactly as it is. Whether FinalizaPrograma actually ends the process deserves a separate look, but that question falls outside a formatting pass. Sorting includes carries a small risk: a header that quietly depended on something included before it could stop compiling once it moves. "comum/Sistema.h" now comes before the UI headers in several files. Any header that fails has to be fixed to include what it uses, not worked around by putting the old order back. Generated headers such as "ui_frmAcesso.h" stay at the end of the project block, and the Qt system includes keep their own block.

No runtime test covers a formatting change. What should hold is that the whole project still builds with the new include order. Running the formatter a second time must produce no further changes, so the result is stable. A formatting check in the build or review flow would catch files that fall out of step later. Behaviour is unaffected by construction, since only whitespace, line breaks, include order and one comment change.